On the time code screen, the reader and generator values freeze at whatever they showed when the page was opened. They only update when something else forces a repaint. While that page is up, the displayed timecodes should advance with each timecode broadcast, so the operator can watch them running and trust what is on screen.

Right now TimeCodePage is built with ChainHandler<&EnterTimeCodePage> and no page-specific handler. The page reacts to navigation, but nothing redraws it when time moves on. The system does broadcast MSG_TIMECODE. SlatePage already shows the pattern I need, since it passes a second handler argument (UISlateHandler) to ChainHandler. I'll follow that shape with a small handler that calls UIRedraw() whenever msg->Id is MSG_TIMECODE. The timecode fields presumably read their values through their setting pointers at draw time, so a redraw is enough to show the new frame. I'm probably not adding per-field refresh logic.

The handler returns 0 for every message, including MSG_TIMECODE. That way it never claims the message and ChainHandler's normal processing still runs. I still need to check how ChainHandler interprets the inner handler's return value to confirm that's the right way round. EnterTimeCodePage and TimeCodeSetupPage should stay static while the user edits, so they get no such handler. A test should check that a MSG_TIMECODE delivered to TimeCodePage triggers exactly one redraw, and that other messages still navigate as before.